The All Apps launcher window builds its own composition plumbing: its own window target, its own root container, a glass layer and a chrome sprite. Other glass-backed windows in the dock now share a common base that owns these. The launcher should use that shared base, so its window, target, root, glass and chrome behave like the other glass windows. When the launcher's window is lost and rebuilt, the old tree should go with the old window instead of lingering. The tile label cache should reuse the shared surface-and-brush holder in place of the launcher's own copy.

Today EnsureWindow releases the visuals, makes a DesktopWindowTarget for the window, and calls BuildVisualTree only if that target exists. BuildVisualTree then creates the root container, gives it full relative size, sets it as the target's root, initializes the GlassLayer with radius 9 in the Panel style, creates the chrome sprite, and puts glass.root and then the chrome sprite on top before adding the search, empty, caret and other sprites. All of this duplicates what the shared GlassWindow base does. That base owns the window, target, root, glass, and a content sprite that sits first above the glass. So I make AllAppsWindow derive from GlassWindow, turn chromeView into a reference to content, and have BuildVisualTree start with BuildTree(*composition, 9.0f, GlassStyle::Panel). I return early if that fails, which replaces the old check on target. The glass SetBounds call, the tint setup and the sprites above the chrome all stay as they are.

I also want Shutdown to call ReleaseTree after the window is destroyed, so the target and root do not outlive the HWND. The launcher test pins this down. After Alt+F4 it destroys the window directly, then expects apps.target to be empty ("the tree goes with its window"). It then toggles the launcher and expects the reopened frame to match the first opening. That destroy path probably goes through the base's handling, not through Shutdown. I still need to check that GlassWindow drops the tree when the window dies, and that EnsureWindow rebuilds it cleanly.

The label cache held an AllAppsLabelSurface with a surface and a brush. That is exactly the new SurfaceBrush, which SpriteSurface now inherits from. So MakeLabelCache and tileSurfaceCache switch to SurfaceBrush, and ShowTileLabel fills one with Take and moves it into the map. The header needs GlassWindow.h in place of GlassLayer.h. I should also check that ReleaseVisuals no longer touches the chrome or glass in a way that conflicts with what the base releases.